Ending a subscription loses messages. When the subscriber is destroyed, anything the server has already sent but the delivery thread has not yet read is thrown away with the connection. The publisher, though, was told this subscriber received those messages. The end of a subscription should still deliver every message published before it. That wait must be bounded, so the end never hangs on a slow or silent server. When there is no connection, the end should stay as prompt as it is now.

Today `Subscription::Run` loops until `stopping_` is set, reading replies whenever the poll reports input, and then simply leaves. The destructor then closes the connection. Messages still sitting in the socket or in hiredis's reader buffer are never handed to the callbacks. That is visible when a callback is slow and a backlog builds up: the server counted this subscriber for each of those PUBLISHes, but they vanish.

Draining whatever is readable at the moment of stopping is not enough. I cannot tell when the server has finished sending, and more may be in flight. Instead, once the loop ends with a live `context_`, I send UNSUBSCRIBE and keep reading and dispatching through `HandleReply` until the server confirms. Its confirmation is ordered after every message it sent to us, so everything before it is owed. The confirmation is an "unsubscribe" reply carrying the remaining channel count. There is one per channel, and only a count of 0 ends the wait. The name may be nil when nothing was subscribed, so this check must come before the `IsString(name)` test in `HandleReply`. The whole wait is capped by a deadline, and any write or read error just returns so the destructor can proceed. Without a connection, nothing is sent and the thread stops at once. The header comment and the destructor's description need updating, plus a new flag and timeout constant. Some timing expectation elsewhere may need a look, since stopping can now take longer.

A test should hold the first callback while many messages are published. It should then start the end, release the callback, and expect every message delivered. The existing test that the end returns promptly with the server up or down must keep passing.